The simulator's print command can be given a project file instead of a hex image. When that project cannot be compiled into an honest image, for example because its boot text holds a NUL character, the command should fail the way it does for other bad inputs: exit code 2 and no panel drawing. It must not show a picture of an image the compiler would never produce.

The image compiler now refuses projects whose values do not fit their places in the image. Such a project gets ImageCheck::NotDescribable before any image is made, whether the cause is a NUL in a row, a label or an enabled boot text, or a speed past its byte. The simulator's print path already answers exit code 2 with empty output for images over 100 pages, images of 4000 bytes or more, a broken CRC, non-images and missing files. A project the compiler refuses belongs with those. I want the simulator to take that refusal as a failure, not draw whatever bytes it could still assemble.

To pin this down, initTestCase builds a project with fillLinePanel, sets its boot text to "HE", NUL, "LLO", and saves it as nul.kavio. A new print_data row then expects code 2 and empty output, placed beside the other refusals. One edge case needs care. The compiler accepts a NUL in a disabled boot text, and this test never enables the boot text itself. I still need to check that fillLinePanel enables it, or the row would compile fine and test nothing. The simulator code that turns the compile result into an exit code also still needs a look.